When the settings file cannot be written (for example, a directory sits where it should be), the program goes on silently and every change is lost when it exits. The user should be told once, after the window appears, where the settings cannot be saved.

Right now the Vemo constructor creates the Settings object, loads the settings and restores geometry and column state from it. Nothing tells the user if saving fails. Settings will probably let me register a handler for a failed write, and I'll check how often it calls it. The test expects exactly one message, so either the handler or Settings itself must keep it to one per run. Inside the handler I don't want to pop a dialog right away. A write can fail during construction or while a key is being typed, before the window is shown. So I queue the message with QMetaObject::invokeMethod on this using Qt::QueuedConnection. It then appears from the event loop, once the window is there.

The message should go through messages::information, titled "Vemo". It names the absolute path of Settings::FileName in native separators, which needs QDir and QFileInfo. The existing owner-only test becomes a general settings-file test. It replaces the ini with a directory, types into the password field, processes events, and checks that exactly one message containing "cannot be saved" was seen.